When a clinician opens a report that cannot be loaded (a missing file, an absurd path, a broken file), the program drops the report that was already open. The measures page then shows "No report loaded", and the chart and exercise toggles are lost. A failed load should leave the open report exactly as it was, say why it failed, and not leak or grow memory when it happens round after round. The load-cycle and hostile-input tests still assume that a failure leaves no report, so they have to expect the new behaviour.

Today the load-cycle test decides whether a report loaded by checking `state.report != nullptr`. That only works because a failed load throws away whatever was open. The last row of `levels` is labelled as the heap "with no report", and the message says the same. The path-field test and the measures-page test are built on the same assumption: after a bad path they expect `s.report` to be null, or the title to read "No report loaded-". Once a failed load keeps the open report, a non-null report no longer means this load worked. The first kind in a round could fail while a report from an earlier round is still loaded, so the old check would count that failure as a success.

So in the loop I record `session.state().report.get()` before each load and judge success from what the program printed. A load counts as failed when the output contains "Bad report load". This is the console message a rejected load produces, and the test already captures that text in `printed`. I considered comparing the pointer before and after instead. That breaks when a successful load happens to reuse the same address, and it also gives no check that a failure says why. On success I expect a non-null report. On failure I expect the report pointer to be identical to `before`, so the open report really stayed.

The exercise count used to come from `is_loaded`. After a failure the toggles still belong to the report that stays open, so `exercises` has to follow `state.report` directly. Then `exercise_toggles.size()` matches whatever is actually open. The checks that "ERROR" does not appear and that the exercise count is right stay tied to `is_loaded`, because they describe the file just loaded. The final row of `levels` is now taken after each round's failed load rather than with nothing open, so its label in the loop comment and in the `EXPECT_EQ` message becomes "after a failed load".

In the other tests I change the assertions the same way. The hostile path fields compare `s.report.get()` against the pointer that was open before the attempt. The measures page remembers its title and value text and expects them unchanged after loading "missing.tsv". What the tests should pin down is that a failed load leaves the report pointer identical to the one open before, and that repeated rounds of failures hold the heap steady after the warm-up rounds.